Polygon vertices are currently defined in the area-overlay code, yet the target view takes vertices in the same row-then-column, fan-relative form. Both sides should share one vertex definition, and the area controller should not hold the mouse-capture state.

Today this header defines `AreaVertex` itself, as two `int32_t` fields (row, then column) with a defaulted `operator==`, alongside the `CaptureMode` enum. The view receives those same vertices, so the struct belongs on the view side. Here I only include the view's vertex header and keep `CaptureMode`, since capture is still the overlay code's business. The defaulted equality goes away with the struct. I probably won't add one to the view header, which would leave the tests needing their own `operator==` for `AreaVertex`. The header comment should now describe both the shared vertex and the capture modes.

The controller stops owning an `AreaCapture`. `AddLightArea`, `SetDetectArea` and `FinishCapture` give way to `FinishPolygon(mode, vertices, count, colours)`, and the main window drives the capture and passes the result in. `FinishPolygon` must return early for a null pointer or a count below `kMinPolygonVertices`. A `CaptureNone` mode should fall through without storing anything. Set Detect Area's first step becomes `DeleteDetectArea`.

Tests should pin down several things. A light area must be stored with both of its colours and its bound size. The 32nd light area must be stored but not shown. A detect area must be stored once, using the fan size. `CaptureNone`, too few vertices and `nullptr` must each leave no save.